When a panorama photo is exported with a rotation, the XMP packet records that turn as the camera's pose (heading, pitch, roll). A viewer that honours the pose turns the picture back, which undoes the rotation the user asked for. The packet should state pose 0 at every rotation, because the user's turn is the picture they want and not a tilt of the camera. The capture date should still be the Exif date, else the capture date kept beside the photo, else none. The software field should stay as it is.

Today `stitchPanorama` takes the lens mode and the export's rotation and asks `stitchPose` for a heading, pitch and roll. Any valid rotation other than 0 gets a non-zero pose (an invalid one gets 0): 180 gives roll 180. Single lens gives 90,90,0 or 270,90,0. Dual lens gives 270,0,±90. These go into `poseHeadingDegrees`, `posePitchDegrees` and `poseRollDegrees`. The premise is wrong. A panorama viewer reads the pose as the way the camera was held and corrects for it, so the user's deliberate turn is cancelled on display.

The fix is to stop stating a pose at all. `JpgCodecPanorama packet{}` is already value-initialised, so the pose fields stay 0 as long as nothing writes them. I'll drop `stitchPose`, the `StitchPose` struct and `validRotation`, and take `lensMode` and `rotation` out of `stitchPanorama`'s signature, since they only fed the pose. I could keep the parameters and ignore them, but an unused rotation argument invites someone to wire it back. Correcting the per-lens maths would not help either: any non-zero pose for a user turn is wrong. A short comment in the function and in the file header will say why the pose stays 0.

The declaration in the internal header has to change, along with the caller in `pano_stitch_photo_to`, which now passes only the Exif bytes and facts. The public doc comment on `pano_stitch_photo_to` lists the per-rotation poses and must now say pose 0 at every rotation. The export file's header comment should drop "pose". The `takenSeconds` doc is also worth tightening: it should describe a capture date kept beside the photo, never the time the photo was added or copied. It should also say that no date is stated when neither source is known. Any other caller of `stitchPose` or of the old `stitchPanorama` signature still needs a check.

The queue test should go through the real photo entry at each turn (0, 90, 180, 270) and check that heading, pitch and roll all read 0. It should also cover the date fallbacks: an Exif `DateTimeOriginal` wins, a photo without one takes the kept capture date, and a photo with neither states no date. The software field should still come out as this program and version.